The benchmark still carries a way that drives the formula element through point formulas, setting the texts for points 0 and 1 once and then calculating per point. The formula group no longer drives the element like that; it sets each point's text and calculates once. The stale way should be dropped so the benchmark measures only how the element is really used.

Right now the file has two FormulaElement subclasses. MathParseOneShot sets each point's UTF-8 text and then runs one calculation. MathParsePointFormula calls setPointSamples with the texts for "0" and "1", gives up if pointFormulaReady is false, and then calls calculateAt per point. Its comment says this is how the formula group "drives it now", and the one-shot comment says "before point formulas". The one-shot style is what the reference run actually uses, so both comments are wrong and the point-formula way times a path that nobody exercises. I remove the MathParsePointFormula class. I also take it out of the "compiled once, run per point" pairing, which leaves EngineProgram and EnginePointProgram against MuParserBytecode. I reword the MathParseOneShot comment so it describes the present reference run and no longer speaks of point formulas as history.

Removing the class is better than keeping it behind some guard. Its giveUp check only existed because point formulas might not be available, and a benchmark no caller needs just adds noise. After the edit, nothing else in the project should reference MathParsePointFormula, setPointSamples, pointFormulaReady or calculateAt. The element API itself still needs a look, since it may be dropped elsewhere. A check should confirm the pairings build and that each remaining pairing still runs with its listed ways.